ukeyctl's handling of interactive password entry needs to be pinned down. Typing a password at a terminal must never show the characters on screen. Enrolling must ask for the password twice and refuse when the two differ. Pressing Ctrl‑C at the prompt must cancel cleanly, enrol nobody and leave the terminal's echo switched back on. When there is no terminal at all, ukeyctl must not silently read a password from a pipe. It should stop with a usage error that points to `--password-stdin`, and it must not contact the daemon. A typed password that leaks or a terminal left without echo is a real nuisance for users.

The existing suite drives ukeyctl only through pipes. The reset cases, for example, feed "Yes\n" on standard input and check the exit code and the result. Nothing runs ukeyctl on a real terminal, so nothing checks how password prompts behave there: whether echo is turned off, whether it comes back afterwards, or what happens on Ctrl‑C. The case with no controlling terminal is not covered either, and there ukeyctl probably just reads whatever arrives on stdin. That stays hidden from tests because every test has a pipe.

Faking a terminal in C++ inside the gtest process would mean pty plumbing and reading the raw screen. It is simpler to have a small Python helper own a pseudo‑terminal. The helper starts the command, waits for each prompt, types the given text, and reports a JSON object with the final screen, the exit status, and whether echo was on at the end. I give it pairs of prompt and typed text, and I run it under `unshare --mount --propagation private`. The isolation is probably there so the helper's terminal setup cannot disturb the host. That still needs a check once the helper exists. The helper itself must exit with 0; the exit status of ukeyctl travels inside the JSON.

I want a parameterised table, like the reset cases, with a name, the command, whether alice is enrolled beforehand, the answers, the expected exit code, a message that must appear on screen, and whether alice is enrolled afterwards. The rows cover these cases: enrol with matching passwords typed twice; enrol with different passwords, which fails with "ukeyctl: the two passwords differ"; Ctrl‑C part‑way through typing, which fails with "ukeyctl: cancelled: no password given"; verify with the wrong password; and verify with the right one. The prompt texts to wait for are "(limit 6-20 characters): ", "Type the password again: " and "Please enter the UKey password: ".

The main check is that no typed text appears on the screen. Each answer ends in a two‑character escape, either a backslash‑n or a caret‑C, so I drop the last two characters before searching the screen. That way I look for the password itself, not for the control sequence. I also check that echo is back on after every run, including the Ctrl‑C one, because a cancelled read is where a missing restore would show. Enrolment state afterwards must match the row, so a mismatch or a cancel must not leave a half‑enrolled alice. The token must be released in the daemon's output every time.

For the no‑terminal case I run ukeyctl under `setsid -w`, which detaches it from any controlling terminal however the test runner is started, and I still pipe a valid password on stdin. The expected result is the usage exit code, the exact two‑line stderr "ukeyctl: no terminal to read the password from; use --password-stdin" followed by "Try 'ukeyctl --help'.", and empty daemon output. Empty output shows the refusal happens before any request is made.

ukeyctl itself probably needs the matching work: prompting on the terminal with echo off, restoring echo on every exit path including SIGINT, the double prompt when enrolling, and the refusal when no terminal is present. The build also has to hand the helper's path to the test as `ON_TERMINAL`, and python3 and unshare have to be available where the tests run.